When a field refuses its value, a message box says so. When that box closes, the window system sometimes gives the focus to another control it remembered, not to the refused field. The field is then checked again and the clerk sees the same refusal twice. After a refusal, the focus should stay on the refused field, with no second message.

Today `focusChanged` picks `from`. If the old widget is outside the screen, as it is when a box was open, `from` is `m_last`. It returns early only when `from == now`. When the box closes and the window hands focus to some other remembered control, `from` is the refused field and `now` is that other control. So `leave` runs the validator again, it fails again, and the refusal is told twice. Nobody asked to leave the field. I need to remember which field was refused last, set in `leave` when validation fails and cleared when a leave does not refuse. In `focusChanged`, when focus comes back from outside the screen to somewhere else and `from` is that refused field, I put focus back on it under `m_running` and return without checking it again.

There is a risk that a real user click on another control after the box closes looks the same as this. So I only take this path when no mouse button is held. A click still goes through `leave` and can be refused as before. The new member goes in the header as a `QPointer`, so a deleted field clears itself. A test should refuse once, let an inactive window remember another control, and then reactivate the screen. It should check that the validator ran only once and that the field keeps focus. It should also check that tabbing away again runs the validator again.